The string-table lookups in the registry property page, and in the other builder pages and labels, call `strItem`, `stringItems`, `str` and `strFormat` with bare numeric IDs such as 148. Readers can't tell which table an ID means, and a mistyped number goes unnoticed. Each call site should state which string it wants by name, and displayed text should not change.

Right now `CRegPropDlg` passes 148 in three places: `mainKeyChoices` sorts the first four items, `rootOf` matches typed text case-insensitively against items 1–4, and `fill` picks the item for the clamped root. The same 148 also turns up in the document's registry labels. Since the number is repeated, the combo choices and the labels could drift apart, and nothing tells a reader that 148 is the registry root names. I'll point every call at a named constant in `sid`, here `RegistryRootNames`, and do the same for the other IDs in the tree, add-file, doc-label, web and assistant code. A local constant per file would only copy the number around again.

Nothing changes at runtime as long as each name maps to the value it replaces, so the place to check is the `sid` definitions, value by value. A test should confirm that `rootOf` still round-trips all four roots with the names `fill` produces, and that a registry label still reads the same root name.